Several parts of the archive code carry their own copies of ASCII case folding, trimming and case-insensitive prefix and equality checks. They do the same job in slightly different ways. The wanted outcome is that all of them share one set of ASCII text helpers, so every caller compares paths and names the same way.

StoredDirectoryForWrite strips rootDir from the directory part when relativePaths is set. To do that it checks the length by hand and compares LowerAscii of the leading substring with LowerAscii of rootDir. LowerAscii and TrimBlanks currently sit in the name helpers that come with member_path. The reader keeps its own lowerAscii, startsWithIgnoringCase and trimmed, and the wildcard matcher keeps another lowerAscii. I am moving these into one shared ASCII text header. Here I include it and replace the hand-written check with StartsWithAscii(d, options.rootDir). I take the shared prefix helper rather than keeping the inline length check plus two lowered copies, because the reader needs exactly the same prefix test.

The behaviour has to stay the same. The helper must return false when d is shorter than rootDir, which the old explicit size check guaranteed. It must fold only ASCII letters, so GBK bytes are left alone. When d equals rootDir, d still becomes empty. I still need to confirm that member_path's header no longer provides LowerAscii, and that every other caller now includes the new header. A test should cover a mixed-case root match, a root longer than the directory, and an exact match that leaves the stored directory empty.